Today only phones can act as remote throttles; a layout visitor or a second operator with just a web browser cannot drive a loco from the desk. Browsers should be able to connect as throttles as well. There should be an entry under the View menu ("Browser-Regler...") that shows the address with its key and a QR code and lets the user switch this on or off. If it was left enabled, it should come back on by itself when the desk starts, the same way phone throttles do.

The desk template owns the session core, remote_, which is built on the view's desk and the document. It also owns phones_, which sits on top of that core. The destructor tears them down in a fixed order: the remote front ends first, then remote_, then the frame. OnFileNew starts phones only on the first run, after the card's message, so that one box does not hide another. I'll add a browsers_ member built the same way, right after phones_ in CreateDocumentAndWindow. Browser throttles need more than phones do. Besides the remote core they need the view's desk and the document for the JSON hub and the loco pictures, the images folder, the profile, the message sink and the frame. I'll pass all of these in.

Order matters in the destructor. browsers_ has to be reset before remote_, because the server's sessions and the hub hold references to the remote core and the desk. Resetting it next to phones_ keeps the existing rule. Startup goes through StartIfEnabled, gated on first just like phones. The menu command behaves differently from phones: rather than a plain Toggle, it opens a dialog that switches the server, issues a new token and shows the link. The header also needs a forward declaration, the member and a Browsers() accessor, plus a new command id and menu entry. A test should check that the server starts on first launch only when it is enabled, and that closing the desk does not touch the remote core after it is freed.